When the start dialog, the new-product steps or the sample offer replaces the open album, a changed album is dropped without asking. The user should first be offered the usual save question, with the switch cancelled if they cancel or the save fails, so unsaved work is not lost.

The main form already has SavePromptThenGoOn. It asks whether to save a changed album and returns false when the user cancels or the save fails. It is private, though, so only the form's own menu commands can use it. The wizard wiring sits outside the form. It needs to hand the wizard a "save first" check for ShowWizard, ShowNew1 and ShowSample, and from there it can only reach the form through shell::MainWindow(). The simplest fix is to move that declaration into the public part of the class, next to the other public handlers, and document its meaning there. That is better than copying the prompt logic into the wizard or adding a friend.

ShowPages does not replace the album, so it gets no check. When the main window is not loaded, the check should just let things go on. A test should cover three cases when opening a listed album with a changed album open: cancelling keeps the old album, choosing save writes it, and choosing not to save goes on without writing.